When the user exits the program while figures from a re-run are still waiting on the sheet, nobody asks what to do with them. This happens when the dialog is closed with a copy that keeps the sheet, or when the dialog is still open at "Ready". Closing the dialog does ask whether to send those figures, and exiting should ask the same question: Yes sends them, No discards them, and Cancel keeps the program running with nothing changed.

There is a second problem. A re-run figure that does not fit under what is already on the sheet is printed anyway and runs off the page. It should get the same fit handling that recording already has.

At present, `ReRunJob::ProgramEnding` returns nothing. When no run is busy, it closes the data file and calls `d.endDocumentAtProgramEnd(tellUser)`. Any figures left on the sheet then go wherever ending the document takes them, probably straight to the printer or a PDF, without asking the user. `Cancel`, by contrast, asks "Send them now? (No discards them.)" through an inline `MsgBox` and handles Cancel by restoring a minimized dialog. `ReRunJob::Begin` only checks `figureSizeGiven()`, so it never tests whether the figure fits. The fit check `makeRoomForFigure` exists only as a private member of `RecordingJob`.

My plan is to move the send-or-drop question into the dialog class as `askToSendSheet`, with the dialog restored on Cancel, so that `Cancel` and the exit path share one wording. `ProgramEnding` becomes `bool`, here, in the base interface, in `RecordingJob`, and in the public `PrintSet::ProgramEnding`. It returns false only when the user cancels, and in that case it returns before the data file or the document is touched, so nothing has changed. Every exit path that calls it still needs a look to make sure it honours false and keeps the program running. On No I drop the sheet. On Yes I leave the sheet in place and let `endDocumentAtProgramEnd` end the document, because that call already sends it and names a PDF to the user. I ask only with `tellUser` and only when not `busy_`. A busy run keeps its current handling: it is cancelled, with no question.

For the fit check, I would rather not copy `makeRoomForFigure` into the re-run job. I will move it to `PrintSet` so both jobs use it. The check runs in `Begin` only when not `WritingData`, after `figureSizeGiven`. In `RecordingJob`, sending the sheet used to clear `figuresOnSheet_` inside the method. Now that the method has moved, the caller has to derive that flag from whether a document is still open or sheets are kept. The legend condition differs between the two jobs: recording needs a thickness above 1 and honours `LegendUnderFigure`, while a re-run draws at every thickness. So I expose that condition as `LegendAboveFigure` on each job, probably so the figure's height can allow for the legend, and `printPath` uses it too. Separately, `readyLook` should enable Begin so the next figure can start straight away.

A test should print a figure, leave it on the sheet, and use File > Exit, once with the dialog closed and once with it still open. Yes should produce one PDF and end the program, No should produce none and end it, and Cancel should leave the program running with the sheet kept.